Assigning a GeData a value that lives inside its own container breaks. One example is replacing a container-valued GeData with one of its own entries, or a container's SetData taking an entry from its sub-container. The source is destroyed before it is read, so the result is garbage or a crash. Both copy and move assignment should handle this.

Today both assignment operators check only for exact self-assignment. Then they call Free() and copy or move from o. When o is an element stored in the BaseContainer that this GeData owns, Free() destroys that container and o with it. CopyFrom or MoveFrom then reads freed memory. The same thing probably happens inside BaseContainer::SetData when the source comes from a sub-container of the entry being overwritten.

The fix is to take a local GeData from o first, by copy or by move, then Free() and MoveFrom the local. That costs one extra move, but it stays correct however o is aliased. The move assignment remains noexcept only if the move constructor and MoveFrom do not throw, which they already claim. The exact self-assignment guard stays. A test should cover copy- and move-assigning from an entry of the value's own container, plus SetData from a sub-container entry. It should also assign every value kind over every other kind, and check that moves leave the source empty.